The test file and the source files around it do not match the project's formatter output. One assertion message line runs past the column limit, and a table of test cases has columns that do not line up the way the formatter lays them out. A formatting check run over the tree would flag them. Reformat them to the project style without changing any behaviour.

In `EachKeyIsTheOneItsBodyDecodes`, the line that builds `expected` from the key and `entry.name` goes past the column limit. The formatter wants it broken after the `=`, with the string concatenation on a continuation line. In `OnlyTheMainWindowsCloseOrDestructionEndsTheApplication`, the `cases[]` initializer is aligned in columns. The third-row entry `{"mainx", K::CloseRequested, false}` is wider than the cells above it, so the formatter pads the second column of the first two rows to match. The other files in the same pass get the same kind of treatment: single-line if/else chains split onto separate lines, and long expressions wrapped or joined to fit.

None of this changes meaning. The expected message text stays exactly "invalid args `key` for command `name`". The case tuples keep the same window names, including the tricky "mainx", "Main" and "main " ones, and the same kinds and end flags. I'm running the formatter rather than hand-editing so the alignment matches what the check computes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the proof.